Restoring can queue the same file more than once: once when it is ticked and again when it is added by its path, or again when Restore All runs without emptying the queue. The service should restore each file only once. When a restore would queue nothing, the user gets no explanation. This happens when nothing is ticked, when the ticked folders hold files only in sub-folders, or when the catalogue is busy. The user should be told why nothing will be restored.

Today QueueRecords turns every safe record into a ready row and inserts each one into tempDFile inside one transaction. It never looks at what is already in the queue, and it never checks for duplicates within the list. The callers build their lists themselves. RestorePage::checkedRecords and FrmSourceFolderChooser::StoreCheckedItems each loop over the checked tree keys with DBSelectUploadedFiles and flatten the results. That loses everything about why a list came out empty. So I will do the dedup inside QueueRecords. A set keyed by folder, name and extension drops repeats within the list while the rows are made ready. Inside the transaction, the existing tempDFile rows are read first and skipped. That check has to happen in the transaction so it sees the queue as it is written, and the key has to use the same stored texts that get bound. The function should then return the rows actually written, not ready.size().

For the explanation, I am adding RestoreChoice. It carries the files, whether anything was ticked, the ticked folders whose files all lie in sub-folders, and a flag for a ticked folder that could not be read. FilesOfFolders replaces the duplicated folder loops. NothingToRestoreText produces the message, or "" when the files can be queued. Its flag covers the file view, where ticking nothing may not be a reason. Callers then hand a chooser a function returning the choice, not a callback that queues blindly. The delete button can also refuse when catalogueBusy is set. Tests should pin down three things. A file listed twice is queued once. A file already in tempDFile is not re-inserted, and the return value counts only new rows. Each kind of empty choice yields its own text.